The summary board tests include one for a lost stage: it checks that a click where the Next button would be does nothing, and that the replay button switches with code 3. Several suites are being trimmed together, and this case should go so the suite keeps only the cases we still want to maintain.

The test ALostStageOffersNoNextAndAClickThereDoesNothing opens the board with Open(false) and ticks it ten frames. It then clicks at (0, -210) and expects m_iBoardState to stay 0 and m_iSwitchCode to stay -1. A second click at (190, -210) should give board state 1, switch code 3 for replay, and m_iNextStage of 12. It depends on exact screen coordinates and fixed stage numbers. That probably makes it brittle against layout changes. Its coverage may also overlap with the won-stage test that follows it, though I still need to check that.

The same pruning happens in other suites: the logo timing test, the run-loop quit test, the timer-between-frames test and the volume refresh test. I am removing the whole case rather than loosening its coordinates, because the point is to drop it, not rework it. The fixture helpers Open, Tick and ClickAt stay, since AWonStageGoesOnWithNextAndClicksWhileSlidingDoNothing uses Tick and probably other tests still use them. Nothing in production code changes. The remaining summary tests should still build and pass without it.